A document name can contain invisible bidirectional control characters, such as the right-to-left override. In a list, such a name then displays as a different name, with its end reversed. Names containing these direction-changing characters should be rejected as not plain, just like control or line-separator characters.

IsPlainDocumentName already refuses empty names, "." and anything containing "..". It also refuses surrogates and characters in the Other_Control, Separator_Line and Separator_Paragraph categories, and it has a switch over specific characters like '/'. The bidirectional formatting marks are not caught by any of these checks. They are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Qt probably classes them as Other_Format, not Other_Control, so they get through. Refusing the whole Other_Format category would be broad. It would also catch zero-width joiners, which legitimate names in some scripts need. So I'll use a small helper in an anonymous namespace that matches exactly these code points, and add it to the existing category condition.

A test should reject a name containing each boundary value of the two ranges, plus U+061C, U+200E and U+200F. It should still accept an ordinary name, including Arabic or Hebrew text without controls, and a name containing U+200D.